On a busy machine, songs start seconds late because the background sound-font loading thread runs at a lowered priority and other work keeps getting ahead of it. Lowering it does not make the first frame appear any sooner, so the delay buys nothing. Instruments should load at normal priority so music starts promptly.

Today InstrumentLoader::Start launches the worker thread, and the first thing that thread does is call YieldToTheRestOfTheProgram. That function uses setpriority with the thread's own id, taken from syscall(SYS_gettid), to set a niceness of 10, since Linux gives each thread its own. The idea was to let the window, the pictures and the X server go first. The cost is that when the machine is loaded, any other work preempts the loader, so the sound font and the songs that need it arrive seconds late, while the first frame appears no sooner.

I am dropping the priority change completely rather than picking a milder niceness. Any positive value still lets unrelated load starve the loader, and there is no gain on the other side to trade against. The thread will simply run Run() at the program's own priority. With YieldToTheRestOfTheProgram gone, nothing else here needs sys/resource.h, sys/syscall.h or unistd.h, so those includes go. I will leave a short comment explaining why the thread is not demoted, so nobody adds the demotion back. The synchronous path that calls LoadSoundFont directly and returns is left alone. A timing test would be flaky. The one thing to confirm is that the worker thread's niceness now matches the main thread's.